Group analysis is slow in a few hot paths. Building each group's related points uses a padded group map and checks bounds for every relation. Splitting a racing group's liberties into those beside a partner and the rest rereads the relations of every liberty. I want these paths faster with exactly the same output. Today nothing checks the order those results come in: the order in which a group's regions are started from its liberties, and the order of the two liberty lists of a group in a race. That order must be pinned down before the paths are reworked.

Today `GunLocateMake` fills `LocateGunMap`, a group-number map with four points of margin where the edge reads 0. It then walks each empty point's relations through `EachKankei`, with an unlikely-path bounds check and a running index `i` that feeds the "nearest relation" key. `SplitDame` loops over the `From` entries of kind `KankeiTonari`. For each liberty it walks every relation of that point's `TLocate` and asks whether the related stone belongs to a race partner. Both are plain per-entry loops. Regions are rebuilt through `JiRebuild`, which marks the flood list and collects the group's regions in one call.

What I want is cheaper walks. The first is a walk over a mask of on-board relations that hands back the entry index, so the edge never reaches the group lookup and the padded map can go. The second is a bit per liberty in `TGun`, set in `AddFrom` beside `FromSet`, with race partners stamped by number so `SplitDame` tests membership in one lookup. I also want `JiRebuild` split into a static flood-marking step and a per-group pass over marked points. I prefer this to keeping the padded map and tightening the loop, because the mask lets the edge drop out entirely instead of being mapped to 0.

The risk is order. A liberty bitset yields points in bit order, not entry order. That is only sound because the points are told in scan order, so the bits in order match the entries in order. If that assumption breaks, `DameIn`/`DameOut` would come out permuted, and so would anything keyed on the first of them. Likewise, the "first of the smallest kind" key in `GunLocateMake` depends on the index the new walk reports, which must match what the old counter gave for the same entry. The new bitset also has to be cleared in `TGun::Init` next to `FromSet`. It has to be set on both paths of `AddFrom`: the path that merges into an existing entry and the path that appends a new one.

So the tests come first. The first new `GunTest` runs `AnalyzeStep` 1 through 14 on random positions of sizes 9, 13 and 19, four seeds each. For every group it replays the related points in order. Each `KankeiTonari` point on the group's own side (area ≥ 1 for black, < 0 for white) that no earlier region already holds must be the first point of the next region. Any regions left after that must begin on a stone, since they are dead-stone regions no group reached. It asserts more than 100 regions overall so the check is not vacuous.

The second test runs a full `Analyze` on random positions with six seeds per size and picks groups with `GetSmai() == 1`. It rebuilds the in and out lists from scratch: a liberty goes in when any on-board relation of its point is a stone of a group listed by `GetSemeai`. It compares both vectors element by element, order included, and requires more than 5 racing groups.

Alongside these, the `LocateTest` should check that the mask walks (on-board, value ranges, per colour) list the same entries in the same order as a plain read. It should cover a full record of `kMaxKankei` entries, a record restarted by `Init` with stale entries past the count, and every point of an analysed 19×19 position. Stale entries are the case most likely to slip through a mask that is not cleared on restart.